The technology file loader refuses data that the game itself handles without trouble. A technology with a negative research time, an empty ID, a prerequisite that names no technology in the file, or a prerequisite circle makes the whole file fail to load. Yet such a technology could only ever go unresearched. These files should load, with those technologies simply never becoming available. The one ID that really breaks something is "none", which savegames write to mean no current research, and it should be refused. Duplicate keys must still be rejected, because savegames find technologies by key.

Today `ReadTechnology` reads "researchtime" with bounds of 0 to 1e9 and throws "expected text" for an empty ID. `CheckPrerequisites` then does three things. It builds a map from lowercased key to index and rejects duplicates. It resolves every prerequisite name against that map and throws "expected the key of a technology" when a name is unknown. Finally it runs a depth-first search through a recursive `std::function`, with Unvisited/Active/Done states, and throws "is among its own prerequisites" when it finds a cycle. Any one of these faults rejects the whole file, and the tree stays as it was.

Only the duplicate check protects anything, because savegames name technologies by key. The other checks are stricter than the game needs. As far as I can tell, `PrerequisitesMet` looks only one step deep: it asks whether each named prerequisite is researched. An unknown name is never researched, so that technology stays locked. A self-reference stays locked the same way. A two-technology circle also stays locked unless one member gets marked researched some other way, and then the other member opens. Nothing loops forever. A negative research time is odd, but nothing requires it to be non-negative. An empty ID likewise does no harm. So none of these faults justifies refusing a file that modders or older data may rely on. I am loosening the unit and building loaders in the same direction.

The real hazard is a technology whose ID is "none". Savegames write that word for "no current research", so such a technology could not be told apart from the absence of one on reload. I replace the empty-ID check with a check for exactly "none", thrown through `ThrowBadValue` so the message still names the file, line, element and value. I match the exact text savegames write. Whether the savegame reader compares it case-insensitively still needs a look.

I could keep `CheckPrerequisites` and just downgrade its errors to warnings. But then it would be cycle detection that guards nothing, along with the `<functional>` and map machinery it needs. Instead I shrink it to `CheckKeysUnique`: an `unordered_set` of lowercased keys that rejects the second occurrence. It keeps the existing message, "an earlier technology has this key". The includes change to match. Research time is still read with `ReadFloatAttribute`, but now without bounds, so malformed text such as "1,5" is still refused. I expect "inf" to be refused as not a number as well, and a test should confirm it. The category comment already says that an unknown category loads and is never advanced, which fits the same approach. Loading still clears `Current` before swapping in the new list, and that is unchanged.

The tests that expect prerequisite and cycle errors have to go. The "-3" bound case becomes an "inf" case. The empty-ID case becomes a "none" case with the message "\"none\" stands for no research in savegames". The duplicate-key and missing-prerequisite-ID cases stay. The existing check that a failed load leaves the tree as it was stays too.

A new test should load one file containing a two-technology circle, a reference to a missing "ghost", a self-reference, and a research time of -4. It should assert that loading throws no data error and that all five technologies are present. The first four should fail `PrerequisitesMet`, and the last should keep a research time of exactly -4. The test should also mark one member of the circle researched and check that the other then meets its prerequisites. That pins down the one-step behaviour the new comment describes.